The test registrar cannot act as a peer that hands out call tokens. It always answers a registration or release straight away, so nothing exercises the client's call-token support against a registrar. I want the registrar to be configurable with a token it demands. Any request that opens a call without that token should get the token back and leave no state behind. Requests carrying the token should be handled as before.

Right now TestRegistrar::Handle records every message but acknowledgements and returns early when silent. Otherwise it looks up or creates a call keyed by the sender's port and call number, then challenges, grants, refuses or releases. There is no notion of a call token. I'll add a callToken string to Settings. An empty string means no demand, so every existing test keeps today's behaviour. The check goes after the message is recorded and after the silent return, so a silent registrar still answers nothing and the tests can still see the tokenless first request. A request opens a call when its destination call number, bytes 2 and 3 of the datagram, is zero. Only those requests are checked. For them, a missing or wrong call-token element (IE 54) gets a CALLTOKEN reply (subclass 40) carrying the token, and the handler returns before anything touches calls_.

The reply still goes through Send, which wants a Call. I'll pass a throwaway one with call number 1 and sequence numbers set as if the request had been taken, and mark it uncounted, so nothing is kept. The echoed timestamp is the request's own. Frames that continue a call have a nonzero destination and pass unchecked. An empty token element from the client still counts as wrong, because an empty setting disables the check.

Tests should pin down three things. The first request goes unanswered except for the token. The repeat with the token is then challenged normally. The registrar keeps no call for the tokenless attempt.